The benchmark's peak-memory line for recolour prints the measured peak next to a "budget" of database size plus one texture per core, and then notes "plus the program and its libraries". Nothing in that line measures those extras, so the reader cannot tell whether the recolour stays inside its intended working memory. I want the report to isolate what the recolour itself adds beyond loading the database and the program, and to compare that against one texture per core with a clear verdict of whether the target holds or is missed.

Right now BudgetKiB loads the database through DbStore and finds the largest texture as a worker holds it: width × height × 4 for the picture, plus twice the sum of dataSize and TxurHeader::Size for the old and new element. It multiplies that by QThread::idealThreadCount() and adds the database file's size on disk. The output prints this next to PeakKiB(recolour). The weak point is the unmeasured "plus the program and its libraries". The file size on disk is also only a guess at the database's in-memory footprint. So the two numbers cannot really be compared.

My plan is to measure the baseline instead of estimating it. I run the same recolour command with a change that touches nothing. I set argument 3 to "0" and argument 5 to "100". This probably means a zero hue shift and 100% of something, but I need to check the argument layout of recolour against where it is built. That run loads the database and the whole program but decodes no texture, so peak minus base is the working memory. The texture-per-core part becomes its own function, PerCoreKiB, because the database term is now covered by the measurement. I then print a second line with the working memory, the per-core figure, and "holds" when peak − base ≤ perCore, otherwise "MISSED".

There are edge cases. If the identity run still decodes textures, for example because the recolour does not skip no-op changes, then base is inflated and the verdict is too easy. That needs a look. The difference can also come out negative from measurement noise, which would simply read as holds. PerCoreKiB still returns -1, or whatever the existing failure path returns, if the load fails. A test should check that the identity run leaves the output untouched and that the verdict follows the ≤ comparison exactly.